The demo game's road never ends. When the hero defeats the boss on the story's last stage, nothing clears the world and nothing leads back to the title. The goal setup is also copied by hand in several stages, and the copies differ in how they pick the goal block.

Every stage file should be clearable. The final stage should clear the world, so that the game reaches a proper ending.

Today `DemoGoal` builds its stage-clear action by hand: it sets `m_bItemAction`, subtracts `kItemActionCommandOffset` from `COMMAND_STAGE_CLEAR`, and sizes the params to `kStageClearParams` with `kToTheNextPart` first. The journey stage and the ridge parts each push that goal onto their palette and then turn a block into the goal block themselves. The journey stage picks the block at a fixed ground row. The ridge picks the topmost block in the goal column, which is the more general choice. I'll fold that second form into one `DemoAddGoal(stage, column)` helper so both callers share it. `DemoGoal` itself can use the existing `DemoItemCommand` helper instead of filling the fields by hand. If no block sits in the column, the helper should still leave the blocks alone, as the ridge code does now.

For the ending I need a stage clear whose first param means "world cleared", value 2, next to `kToTheNextPart`. I'll add `DemoWorldClear` with the same param count, built as a plain command rather than an item action, so the boss stage can append it. The boss stage probably appends it to its ending item's actions, after the messages and the THE END picture. It probably needs a conversion through `DemoItemCommand`, much as it already does for the picture. The boss stage file, the WorldMap entry's reserved value and the ridge imports also change.

A test should walk every stage file and collect the stage clears from chara flows, placed items and the items that blocks give. It should require each stage to have at least one, with next-stage 0, except `Boss` and `c08-1`, which must clear the world. It should also check that exactly one map entry, `Boss`, has reserved value 2.